The copy-kernel test file also checks CPU feature detection: it compares the detected vector level with the flags the operating system reports, and it checks the printed name of each level. The feature detection code is moving out of the kernels into its own place, so these checks no longer fit here. This file should cover only what its header comment promises: that the copy kernels move exactly the counted elements in every build and on every vector path. Feature checks should live with the feature code.

Right now the file has two concerns. The KernelsLongCall tests and the copy checks exercise the kernels. The CpuFeatures tests check cpu_vector_isa and vector_isa_name. AgreeWithTheOperatingSystem parses the "flags" line of /proc/cpuinfo in level_from_cpuinfo and maps avx512f, avx and sse2 to a level. NameEveryLevel checks the four names and "unknown" for 4. cpu_vector_isa and vector_isa_name now sit in their own source unit, and that unit is growing a per-level helper, so the feature tests belong beside it rather than in the kernel suite.

I am taking both CpuFeatures tests and the cpuinfo parser out of this file. I am not keeping a copy here, because two copies would drift apart once the feature unit gains more per-level queries. The header comment loses its clause about agreeing with the operating system, and <sstream> goes too, since only level_from_cpuinfo used istringstream. I still need to check whether anything left in the file uses support::read_file or the other includes. I expect the remaining tests still use the VECTOR_* constants for their vector paths, so that header stays.

The feature tests must not simply vanish. They probably belong in a test file for the feature unit, which still needs a look. That file should keep the cpuinfo comparison and the name checks, including "unknown" for an out-of-range level. Any new per-level query should also get the same treatment there, covering in-range levels and an out-of-range value. The kernel tests left here should build and pass unchanged.